The SIMD blend kernels (SSE2 and AVX2) divide each blended colour sum by the blended alpha in a roundabout way. They build a 16-bit reciprocal per pixel, take a high multiply, and apply a correction step. An alpha of 1 needs its own masked branch because its reciprocal does not fit. The scheme is hard to follow and has no scalar form that tests can check. I want a simpler division that still gives exactly the integer quotient, matching BlendPixel. It should be defined by a rule that a test can check exhaustively against every input the blend formula can produce.

Today BlendGroup keeps the colour sums nBR and nGA as 16-bit pairs: blue and red in one, green and the alpha slot in the other. outA sits in both halves of each pixel. K::Reciprocal turns the low half of outA into m = ceil(65536 / outA) using a float division. Divide then takes the high half of n·m, which is the quotient or one above it. It multiplies back, compares against n with a saturating subtract, and subtracts one when the product overshoots. An outA of 1 would need a 17-bit m, so those lanes are detected with Cmpeq16 and replaced by n under a None test. That adds a data-dependent branch. Everything works, but it is several multiplies, three compares, two selects and a branch per group. The proof of correctness lives only in comments.

The lane structs already do a single-precision division to build m. I would rather use floats for the quotient itself. Take r = (1 + 2^-20) / outA, multiply n by r, and truncate. The header comment's formula bounds n at 255·outA + 254. With that bound, n is exact in a float and n / outA stays below 510. r and the product each round within 2^-24. The scale pushes q to just above n / outA and never below it. An exact quotient therefore stays on its integer. Any other quotient lands less than 0.0011 above its true value, and the next integer is at least 1/255 away. outA = 1 needs no special case any more, so the branch goes away.

To be testable, the rule belongs next to BlendPixel as a scalar pair: a reciprocal function built from a shared scale constant, and a quotient function that multiplies and truncates. The SSE2 and AVX2 structs then expose a float type F. Their Reciprocal returns F, and Quotient does convert, multiply and truncate four or eight lanes at a time. The AVX2 source has to include the blend header for the constant. Floats work per 32-bit lane, so I split the words myself. Blue is nBR masked to its low 16 bits, red is nBR shifted down 16, and green is nGA's low word. Alpha is outA itself, taken from the high half with Srli32. The quotient of nGA's high half is never needed. Pack changes to take four 32-bit lanes. On SSE2 I would use packs_epi32 then packus_epi16 and two unpacks. On AVX2 I would use packus_epi32 then packus_epi16 and an in-lane byte shuffle. The final unsigned byte pack still holds quotients above 255 at 255.

With that, Subs16u, Cmpeq16, AndNot, None, Min16, Add32, the Divide helper and the c255 constant lose their users. I can drop them from both lane structs.

An outA of 0 only comes from no alpha over a clear destination. There the reciprocal is infinite and n·r may be infinite or NaN, so the truncated lanes are garbage. Those pixels must keep d, and Select on Cmpeq32(outA32, zero) does that. Since the zero test alone identifies those pixels, I can stop combining it with the clear mask in the store. Whether clear still has other users earlier in the function needs a look.

The test should pin the scalar rule down completely. For every outA from 1 to 255 and every n from 0 to 255·outA + 254, BlendQuotient(n, BlendReciprocal(outA)) must equal n / outA. The existing line tests comparing the kernels with BlendPixel should keep passing, which covers the packing and the zero-alpha path.